The real-audio loopback test is flaky on busy machines. A scheduling stall can make the sound server move the playback-to-record distance partway through a five-ping run, so the last three offsets no longer agree. Today the test copes by rerunning the whole ping command up to three times. That hides real trouble and wastes time. What is wanted is a single run whose check accepts that the stream may be reopened once and settle at a new distance. Missed pings, weak peaks or an offset that keeps wandering should still fail, and the failure should report each ping's offset and peak.

Right now `steady` demands five offsets and five peaks. No offset may equal 600, which is the correlation start and means nothing was heard, and every peak must be at least 1000000. Then it takes the min and max of offsets 2 through 4 and requires the spread to be at most 4. The test wraps this in a loop of `kAttempts` = 3 runs of `ping --count 5 --json`. It prints each run's offset/peak pairs and fails only if none of the runs is steady.

The cause is that a stall can make the stream's playback-to-record distance shift. As I understand it, the stream is then opened anew and settles at a distance of its own. So within one run the late offsets can show one jump between two plateaus. A min/max spread over the tail treats that as failure, and retrying the whole run only makes a pass likely, it does not describe the behaviour. I'd rather state the real rule: across the settled pings, neighbouring offsets may differ by more than 4 lags at most once. I count steps over consecutive pairs (1→2, 2→3, 3→4) and allow `steps <= 1`. This is looser than the old tail spread by one jump, and it now also looks at the pair between ping 1 and ping 2. That is what the comment means by the last four pings. Ping 0 stays free to sit anywhere while the stream starts. Two jumps, or drift of more than 4 between neighbours twice, still fails. Slow creep of under 4 per step is accepted, and I think that is fine for a loopback.

With that rule the retry loop goes. One run, `ASSERT_EQ` on the exit code with stderr as the message, then `EXPECT_TRUE(steady(...))` that streams the offset/peak pairs on failure instead of printing them to stderr each attempt. I need `std::abs` for longs, so `<cstdlib>` should be included if it isn't already. `<algorithm>` may no longer be needed here.

A test of `steady` itself should pin down a few cases. A flat run passes. A single jump anywhere from ping 1 onward passes. Two jumps fail. Any 600 offset or a low peak fails. Fewer than five values fail.